The documentation screenshot tool only captures the settings page, the logs page and the history page. Two newer states of the main window have no picture. One is the status line on the settings page that says why a run stopped there. The other is a test e-mail in progress, with the window still answering and its button reading "Cancelar". The tool should also be able to capture both states, as two further optional image paths. The pictures should look like the real program: the same TLS setup, Qt's own texts translated, and the same desktop integration.

Right now the tool builds a StillWindow from the settings file and shows it. Depending on argc it saves CONFIG, then LOGS, then HISTORY. It accepts 3 to 5 arguments. The history picture depends on argc == 5 and on sample rows written into the user's history file. Main() does not register the OpenSSL TLS backend and does not install Qt's translation or desktop integration, so the tool's window can differ from the program's. The program's main now calls installQtTranslation and setUpDesktopIntegration right after setting the display name. I'll do the same here, and register TlsOpenSsl as the default before the QApplication exists, because a real test e-mail will open a socket.

The two new pictures belong together, so I'll take them as one optional pair: STATUS.png and TEST-EMAIL.png. Valid counts then become 3, 4, 5 or 7. The check becomes argc < 3, argc == 6 or argc > 7. The history block changes from argc == 5 to argc >= 5 so it still runs when the pair is given. The usage text grows to match.

For the status picture I'll drive the Screen interface the way a failed run would. I select Configuracoes, clear the counter label, set the progress maximum to 0, and call setStatusLine with a long database refusal. The long text is on purpose: the header says the label may shorten it while statusLine() keeps it whole, and the picture should show how that looks.

For the test e-mail I considered faking the busy state. The window doesn't expose a way to do that, and a fake could drift from what the operator really sees. Instead I'll run a real test against a QTcpServer on loopback that accepts and never greets. I set "hostemail" to 127.0.0.1 and "portaemail" to the server's port, click "testarEmail", wait a little, and capture. Then I click again, which is now "Cancelar", and wait for testEmailInProgress() to go false, with a timeout that fails the tool. The e2e test says cancelling ends the dialogue without a result box.

Edge cases. Listening on loopback can fail, which is a clean error. The test could also end by itself, for example when the client gives up or the port changes don't take effect. In that case a modal QMessageBox would appear and block everything, and the picture would show the wrong state. So a 20 ms timer polls activeModalWidget(). If it finds a visible box, it prints the box's text to stderr, accepts it, and sets a flag, and the flag makes the tool exit 1. The save result is kept rather than returned at once, so the cancel and the wait always happen first. That way the worker thread never outlives its window. If cancel doesn't finish within the wait, that is also a failure.

Nothing else in this tool has to change. The sample-history setup and the other saves stay as they are. Whatever build target links this tool probably needs the network and TLS pieces, and the desktop helper's unit, which is worth checking. The tool is its own check: it exits nonzero when the test e-mail doesn't stay pending or doesn't cancel. The e2e suite separately pins the behaviour the picture relies on. While the test runs, the button reads "Cancelar", "Disparar" is disabled, a timer keeps ticking, and cancelling produces no box.